The reg tool's argument-parsing sources do not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one, and some lines run long. The code should match the house style so diffs stay small and reviews aren't cluttered with whitespace noise.

Right now the fields of TRegToolCommand have trailing comments aligned with two spaces before the slashes, which is a common formatter default. The parser source does the same for the SwitchSpec comment, the namespace-closing comment and the export/import arity comment. It also packs the Switches table two entries per line, and ParseKeyArgument has a loop header and condition that run wide. None of this affects behaviour. The only problem is that the layout differs from the style the rest of the project probably uses: one space before a trailing comment and a narrower line limit.

I'll reformat rather than hand-edit a few spots, so the header and the parser agree. The comment columns in TRegToolCommand shift left by one, and the switch table goes to one entry per line. No logic, names or string text change. So there's nothing new to test: the existing parser tests should pass unchanged, and a clean rebuild should confirm it.